The TCP client cannot reach a server through a SOCKS firewall. Every connection goes straight to the configured host and port, so users behind a SOCKS4 or SOCKS5 proxy cannot use the client. The client should accept firewall settings: server, port, type, user name, password and whether the proxy resolves names. When a firewall server is set, the connection should go through that proxy to the real target. When none is set, it should connect directly as it does now.

At present `WrapNetworkStream` is an inline virtual in the header that returns the stream untouched. Its comment already describes the intended job: a SOCKS stream wraps the new stream, and the host and port to connect to are redirected to the firewall. So `OpenConnection` presumably passes the host and port by reference through this hook. That gives me the seam, and I don't need to change the connect path. I give the client its own `TclFirewallSettings` member with accessors. `SetFirewallSettings` copies with `Assign`. I then move the hook's body into the source file. An empty `Server()` means no firewall, and the original stream comes back. Otherwise I build a `TclSocks5NetworkStream` for `ftSocks5` and a `TclSocks4NetworkStream` for any other type. I set the target port from the original port and pass on the user name and password. If the proxy resolves names (`NeedResolveIP`), the target is the host name. If not, it is the address from `TclHostResolver::GetIPAddress`. Only after that do I overwrite the host and port with the firewall's.

The order matters. The target must be read before the references are reassigned. A test should pin down three things. With no firewall server set, the stream and the endpoint stay the same. With SOCKS5 or SOCKS4 set, the connection goes to the firewall's server and port, and the wrapped stream carries the original target. The `NeedResolveIP` switch chooses between name and IP. Subclasses that override the hook probably need a look.